Every engine run reuses one shared state record, and creating a new run wipes it to zero. A debug thread that is still working when its run ends can then see its state cleared or reused by the next run. Each run should own its state, so a lingering thread keeps valid data and a new run never clears it.

Right now engine_record_cleared hands out the address of a single static g_engine_state and memsets it to zero. The comment on it says one record per run, rebuilt from zero by engine_create. That holds only if nothing from the previous run still touches the record. A debug thread that outlives its run does still touch it, so the next engine_create clears the record under that thread. Guarding the static with a lock or generation counter would not fix this, because the old thread legitimately needs its data to stay intact. Giving each run its own heap record with calloc keeps the zeroed starting state that the memset gave, and it stops runs from sharing memory.

Allocation creates two new cases. First, calloc can return null, so engine_create has to pass that through as nullptr without calling engine_build. Second, a failed engine_build now has to free the record rather than leak it. Since the record is heap memory, it must also be freed somewhere on release. The benchmark caller in main switches from engine_release_memory to engine_release_session_memory, so the release path probably splits into freeing the session's memory versus the record itself, and that split still needs a look. A test should create two runs in a row and check that the first record's contents survive the second create. It should also check that a build failure returns nullptr.